When the print command runs while the class field on the print tab has keyboard focus, the field keeps showing the old class number even though the page has reset it. The field should empty and keep focus, so the user can type the next class and press Return.

Today PrintPageView::sync refreshes m_classField from m_page.EdDrKlNr.text only when the field lacks focus. That guard keeps the user's typing from being overwritten. It also means that when the page itself clears the class, as the print command and printLists do, a focused field keeps its stale "3". I want to drop the focus check and compare the field's text with the page's instead. Typing probably reaches the page immediately, so the two only differ when the page has changed the value. That avoids resetting the cursor while the user types. The page should also say where typing continues. I'll add a classFieldFocus signal, emitted at the end of startAfresh and printLists, which the view connects to m_classField->setFocus().

The test extends the existing print-tab test. It makes the frame active, focuses the class field and checks that it holds "3". Then it triggers ActFilePrint and expects the field to be empty and still focused. Finally it types "1", presses Return, and expects selectedClasses() to be exactly {1}.